The Modbus worker only reads the per-year FASN database, yet it can only get a connection through the writer's guard. That means it may end up creating or synchronising the file. A reader should open the file as it is and never set it up. It should then see rows that the writer stores later.

Today FasnDbConn holds a FasnDbGuard by reference. On the first acquire() for a year it takes the guard's mutex and opens with FasnDbSetup::Sync unless the year is already in fasndb_synced. The reader therefore has to share the writer's guard, and it may be the one that creates and syncs the file. I'll add a guard-less constructor and turn the reference into a pointer that defaults to null. When there is no guard, acquire() always opens with FasnDbSetup::None and skips the mutex. I'm not adding a "read-only" flag to the existing constructor, because a missing guard already says that this connection never sets up. I also want the destructor to catch what close() throws when the object is destroyed away from its thread, log it through store_peekerr, and drop m_dbi.

The test should open a reader on an empty temporary folder first and check that no "data" table appears. Then a guarded writer for the same year inserts a row. The reader must see data_sn 4 through the connection it already holds. fasn_dbi_pool_count should report 2 for that folder and year, which I think means the reader's and the writer's connections stay separate.